Adding a file and building a boot header each parse hex address text on their own, with the same strtol-style rules. Two copies can drift apart. Both should share one parser so addresses behave the same everywhere, with its rules tested in one place.

Today `AddFileEntry::ParseAddress` and `BootHeaderBuilder::ParseExecAddress` behave the same way, and each has its own table test. Both skip leading blanks and accept an optional sign and an optional 0x or 0X prefix. Both stop at the first non-hex character, so "12G4" gives 0x12 and "XYZ" or "" gives 0. Both keep only the low 16 bits: "12345" gives 0x2345 and "-1" gives 0xFFFF. An overlong run of F's still comes out as 0xFFFF. Keeping two copies of this logic means a fix to one quietly skips the other.

I plan to route both callers through one shared parser. Once that is done, the per-class test tables become duplicates, so I am dropping the address test from this file. The cases still need a home. Probably they get merged into a single test of the shared parser, and I need to check where that should live. That test should pin the odd inputs: "0x" alone, "+a", a sign before a 0X prefix, "12G4", empty text, five-digit truncation, "-1", and the overflowing string. Without those, a rewrite to plain code could change the results without anyone noticing.